Accounts can't say whether their POP3 connection should be encrypted: every account is checked in plain POP3. Each account needs its own setting for plain, TLS from the start, or STLS after the greeting. That setting must be kept in the settings store, and older stores without it must still behave as plain. An unreadable value must never silently fall back to plain.

Today readAccount and writeAccount handle only the ten numbered keys, and AccountRecord has no field for encryption. I'll add a per-account mode stored under its own numbered key beside those ten. A missing key reads as None, so old stores keep working unchanged. I can't let a bad value read as 0 the way a loose number parse might. Only "0", "1" and "2" (trimmed) count as modes; anything else yields no mode. In that case readAccount leaves the field as it was, the same as the other unconvertible fields. A connection can then refuse to go out in the clear.

loadOptions resets o.current's fields before reading each account, so the new field must be reset to None there too. Otherwise a mode from one account would carry over to the next. This test pins that down: account 1 stores 2, account 2 stores "bad", and the current account must end up None, not Stls. Account tests should also cover the round trip through writeAccount and the table of stored values.